Calling the packed eigensolver today means building a separate work space of the right order, then passing the instruction-set choice, the order, that work space and the matrix arguments to a free function on every call. The work arrays change roles from step to step, so the code is hard to follow and to change. The header says the zero-matrix warning goes to standard output, and our tests capture it by redirecting std::cout. I want one eigensolver object, made once for an order and an instruction set, that can be reused. It should send warnings to a stream the caller chooses, and equal matrices must still give equal bits.

At present the header has three pieces. StartVectorGenerator is a multiplicative generator modulo 2^23 with multiplier 4099, restarted at 8388605 on each call. DiagqWork holds eight arrays of n reals and a pointer to a warnings stream. The free function diagq takes Compute, n, nmode, the work, nskip, apack, ev and vec. The source keeps a comment table of what each array means at each step. offdiag is e during the reduction and e squared during bisection. hvec holds the Householder vector and then the signed e. hprod, upiv and usup together form the inverse-iteration factor. Anyone who touches one step has to check that table. The header comment also says the zero-matrix warning goes to standard output, even though DiagqWork already carries its own stream. That is why the test helper swaps std::cout's buffer around each call.

The cause is that the order, the instruction set, the memory and the warning target all belong to one long-lived thing, but they are passed separately. The arrays are shared across roles to save memory. My plan is a class, PackedEigensolver, built from n, Compute and an ostream that defaults to std::cout. Copying it is deleted. Its compute method takes nmode, nskip, apack, ev and vec. eigenpairs becomes a private member that reads compute_ for the ISA and the thread count. The class makes one allocation sized for eleven arrays, one per role: d, e, e2, w, p, q, upiv, usup, usup2, multipliers and y. These are handed out as spans. If the allocation fails, allocate_or_stop stops the run. With one array per role, the comment table goes away, and TridiagonalSolver can take a tridiagonal form {d, e, e2} and its own inverse-iteration arrays instead of the whole work struct.

I could have kept the free function and renamed the DiagqWork fields. But the callers would still thread the ISA and the order through every call, and the reuse of arrays across roles would stay. That reuse is fragile, because bisection may still be running beside inverse iteration when it has more than one thread. Eleven arrays of n instead of eight is a small cost against the packed matrix itself. StartVectorGenerator leaves the header. It is internal to inverse iteration, and I still need to check how the source restarts it for each matrix. The class comment promises that nothing carries over from one matrix to the next. That promise only holds if every piece of per-call state, the generator included, is reset inside compute and not kept on the object.

Edge cases come next. nmode + nskip may equal n, so ev is filled entirely by bisected values with no zeros left. A negligible matrix must write its warning to the chosen stream and return unit vectors. With threads greater than 1, the spans that bisection and inverse iteration touch must stay disjoint. Keeping e2 separate from e makes that plain.

Several callers have to change. The test helper run_diagq should build the solver with an ostringstream and stop redirecting std::cout. It should also take a Compute parameter. Both the helper and the benchmarks should choose the ISA through choose_isa(std::nullopt, supported_isas()) instead of best_isa(). The benchmarks lose reduced_work and need small holders for the tridiagonal form and the iteration arrays. While I am in the benchmark code, scaled_hessian should match the real scaling: unit Frobenius norm with each off-diagonal packed element counted twice.

Tests should pin down several things. Calling compute twice on the same solver with the same matrix, with a different matrix in between, must give identical bits. Results must be the same across every supported ISA and across thread counts. The zero-matrix warning must appear in the given stream and nowhere else. The layouts of ev and vec must stay as documented.